The test that checks how the dump tool decides a file's kind also checks the CSV export and the opening of the plain-text dump of an FVS event file. That text check pins the exact "file:" and "kind:" header lines and the record table's column heading. Any change to the text layout therefore breaks a test that is about kind detection and CSV. The test should cover only kind detection and the CSV export. The text dump's format should be checked where that format is the subject.

Today DumpRun.KindFromTheNameOrTheContentCsvAndText does three things. It runs fileKind over a table of paths. Then it calls run twice on the same .fvs file: once in CSV mode with range("1:") and once in text mode with no range. It adds the two statuses and expects 0. Finally it checks the CSV comma counts per row (904 in the header, 905 in record rows) and asserts on the text output. The text assertions compare the first two lines to "file:" plus padding plus the path, then "kind:" plus padding plus "fvs event file", and look for a blank line followed by the "event  cath1  cath2  cath3 ..." column heading.

Those text assertions tie the test to exact spacing and label wording. So the test becomes the thing that breaks when the text dump's layout moves. That is unrelated to its name's first part. I'll drop the text run and its stream entirely rather than loosen the comparison. A looser substring match would still couple this test to the text format and still hide what it is for. The test's name should lose "Text" so it says what it checks. The CSV half stays as it is: a single run with its status checked on its own, err still expected empty, the row loop, and the quoted-comma note for cath3.

After this, the text dump of .fvs files needs its own coverage somewhere, probably a dedicated test or a data-file comparison like the one the ZRT dump uses. I still need to check that such coverage exists or to write it. It should pin the settings header lines and the blank line before the record table.